While a board streams data fast (for example a sine at 250000 baud), the program wakes almost every time a few bytes arrive, so it burns CPU and sleeps for only a moment each time. This happens even when little is worth waking for: when the display is paused, when the window is minimised, or while an oscilloscope frame is still far from full. The program should sleep much longer and wake less often when connected. The picture, the oscilloscope frames and the once-a-second "Werte/s" statistics must still arrive on time and stay correct.

Today `runPass` reads and dispatches. Then, if the port is still connected and nothing is waiting, it calls `waitForInput` with the port handle. That call works out a redraw deadline and hands the port and the deadline straight to `platform_.events.waitForInput`. So any readable byte ends the wait. At the line rate, about a tenth of the baud rate in bytes per second, the loop wakes and switches tasks constantly. This happens even when paused, when the canvas cannot be seen, or when an oscilloscope frame needs many more samples before anything changes on screen.

I want the wait to depend on what the loop actually needs next. I gather that into a situation and hand it to a planner. The situation covers whether pause is pressed, whether the canvas is seen, and whether the mode is the oscilloscope. It also covers how many bytes close the current frame: 1001 samples, or 1001 minus `scopeColumn` once the trigger is armed. Then it has the time left until the 1000 ms statistics period ends, measured from `intervalStart`, and the time until the redraw. Last come the nominal line rate (`baudRate / 10`, or 0 when there is no baud rate) and a recent measured rate. The planner returns three things: whether to watch the port at all, how many bytes should end the wait, and a deadline. On POSIX, the byte count becomes the terminal's read minimum, clamped to 1..255.

I would rather not simply raise the read minimum all the time. That would stall frames and statistics, and a source that ignores the count, such as a pipe, still wakes on its first byte, so the deadline must stay meaningful. When the port is 0, or the pump cannot plan waits, the old direct wait stays. For the recent rate, `readAndDispatch` feeds each clamped `received` count into `recentRate`, zero included, before its early return, so quiet passes lower the rate. Because the wait may now last longer, I call `plot.finishPresent()` before sleeping on the port. That way a pending presentation is probably not held across the wait.

Tests should pin down a few things. A wait on a pty with a raised minimum must not end before that many bytes arrive, while a pipe must end at its first byte. The CPU probe gains "paused" and "unmapped" states and counts voluntary switches. It must also confirm that "Werte/s" stays near the line rate, so the longer sleeps do not cost data or statistics.